Our mail sender opens each SMTP session inline: it connects, waits for the 220 greeting and sends HELO with the local host name, all inside the one send routine. Any other code that needs an SMTP session would have to copy that sequence and its error handling. I want the session opening available as one reusable step, with the sender's behaviour unchanged.

Today ml_send sets c.sock from tcpopn and returns that value at once if it is negative. Otherwise it reads the reply, expecting 220, and on success sends "HELO " plus local through command, expecting 250. Only then does the MAIL FROM / RCPT TO / DATA chain start, and each step runs only while r stays non-negative. I want to lift the connect, greeting and HELO into one helper beside command and finish. It returns 0 or a negative error and leaves the socket, or the connect's negative error, in c->sock. That split matters. A failed connect means there is nothing to talk to or close, so ml_send still tests c.sock < 0 and returns it directly. A failed greeting or HELO leaves a live socket and a negative r, which flows on through the rest of ml_send as it does now, probably to the cleanup path.

I could have the helper close the socket on a protocol failure, but that would change how ml_send cleans up, so I leave that out. Tests should pin down three things: a refused connect returns tcpopn's error unchanged, a greeting other than 220 stops before HELO is sent, and HELO carries the local name and needs 250 before MAIL FROM is sent.